When another copy of the program holds the data file's lock, a command such as sort, add, delete or modify waits for as long as the other copy keeps it, which may be forever. Nobody sees why, and nothing can be done about it. A command should wait only a bounded time. After that it should give up with a lock error that says it timed out, and leave the data file and temporary file untouched. The command-line test for waiting commands should cover this case too.

Today the test "a command waits for the other copy" takes the lock beside the data file in this process. It starts the other copy's command through ChildProcess and checks two things: the command is still waiting after 500 ms with nothing touched, and it finishes its work once the lock is released. That matches lock() as it stands, which blocks until the holder lets go. With the lock now bounded by contacts::kLockWait and failing with FileOp::Lock and std::errc::timed_out, the suite needs a row where the lock is never released while the other copy waits.

I'm adding a heldOn field to CommandRow, defaulting to false so the existing rows stay as they are, plus a third row per command. In that row I wait for the child to finish, with a generous 30000 ms bound, and record how long it took. Then I release the lock. The checks are these: exit code 3; output starting with "error: lock" and containing the timed_out error message; the data file unchanged; and no temp file. The child exits on its own, so simply waiting for it to finish tests the bound itself, not just the message.

I also check that the child really waited. I measure from the moment the child has started, which is after this process took the lock, but the child's own deadline starts when it calls lock(), which may already have happened by then. So the wait I measure can be a little shorter than the child's, and a lower bound needs some slack. I allow 100 ms of slack below kLockWait for that. I don't check an upper bound beyond the 30000 ms finish wait, because process startup time varies too much. The early return keeps this row clear of the waiting-then-succeeding checks.